Scrolling or resizing a large document list is slow. A year's list can hold 100,000 rows, and each time a marked row is drawn or measured, its duplicate or exported icon is fetched from the style again. The marks should look exactly as they do now, but without that repeated cost.

Today `MarkIcon` is a static member. For any row that is a duplicate or already exported, it calls `QApplication::style()->standardIcon` twice, once for `SP_MessageBoxWarning` and once for `SP_DialogSaveButton`. The view asks for this data on every paint and every size measurement, so on a large list the style lookups happen again and again, always for the same two icons. I want to fetch them once, on the first request that actually needs a mark, and then reuse them.

For this, `MarkIcon` stops being static and becomes a const member. The model gets two mutable `QIcon` members, and the header now includes `<QIcon>`. A null `m_warningIcon` means "not fetched yet", and both icons are filled together. Rows with no mark still return early, before any lookup. The cache is per model rather than a function-local static, so it probably should not outlive the application's style. I accept that a later style change will not refresh the cached icons. A test should check that the warning alone, the saved icon alone, and the side-by-side pixmap are the same as before, and that unmarked rows still return an empty QVariant.